The chooseBeat test for a triplet feel depends on a twelfth-of-a-beat grid. On that grid the halves and thirds of 100 BPM recur about equally, and the rival tempo's halves may land near grid lines once rounded to frames. The case should be replaced with one that clearly means "thirds dominate, not even".

Today the last case in TheBeatChosenIsOneTheMusicDividesEvenly feeds chooseBeat an onAGrid correlation at twelfths of 100 BPM. It expects 160 to win because 100's halves recur no more than its thirds. On a uniform grid, halves, thirds and quarters all land on grid points with roughly equal strength, so the outcome rests on a near-tie. It is also unclear whether 160's half-beat lag really falls off a grid that fine once it is rounded to whole frames. The test may pass for the wrong reason.

I want to build the autocorrelation by hand instead. At 100 BPM the beat is 56.25 frames, which puts its halves near lag 28, thirds near 19 and quarters near 14. I give each of those a positive value, make the thirds strongest, and set everything else to a small negative floor. I switch the rival tempo to 170 BPM, whose half-beat lag sits at a spot on the negative floor. With these values the intent is explicit: 100 is rejected as a triplet feel, and 170 keeps its higher peak score.